The progress line prints a file name exactly as given. A name that contains control bytes, such as ESC or BEL, can therefore send those bytes to the terminal and change what it does. Each such byte should appear as a plain placeholder character, so that the line stays readable and keeps its width.

Today vrem::progress_text builds "Overwriting <name>  pass p/n  pct%" and shortens the name with a leading "..." when it does not fit the width. It copies the name's bytes exactly as they are. A name like "A:\E\x1b]0;X\x07.DAT" would therefore put an escape sequence on the terminal and could change the window title or other terminal state. The fix is to replace every control byte in the name with '_' before the width arithmetic runs. Because the replacement is one-for-one, each byte keeps its single column and the truncation math stays correct. Dropping the bytes instead would hide that the name differs and would alter its length.

I should also check whether DEL and bytes of 0x80 and above need the same treatment. I will add a test row with width 79, a width wide enough that no truncation happens. It should expect "Overwriting A:\E_]0;X_.DAT  pass 1/2  50%", which pins down both ESC and BEL being replaced.